When the user stops a catalogue write while the search indexes are being added, the stop is currently swallowed. The index step is treated as an ordinary index failure: its work is rolled back, a "searching will be slow" note is printed, and the rest of the write carries on. A stop should undo the whole write, not just the indexes.

In PgStore::addSearchIndexes the index creation runs inside the savepoint zeplo_search. Any std::exception is caught, the work is rolled back to that savepoint, and a note goes to stderr saying that searching a large catalogue will be slow. That fallback fits a server that refuses an index. But a cancel the user asks for probably also arrives as an exception, and it lands in the same handler, so the stop is reduced to a note and the outer write keeps going. My plan is to check stopRequested() first in the catch block and rethrow if it is set. The exception then reaches the outer code, which should undo the entire transaction. I still need to confirm that it does. I prefer this over matching the error text or a server code, because the stop flag states the user's intent directly.

The new include of engine/WaitObserver.h is probably where stopRequested() comes from. Separately, the connection's PgSessionSettings has dropped its trailing field, so the construction in this file loses its final empty {} argument. A test should stop the run during index creation and then check that no rows or tables were kept. A second test should make the index creation fail without any stop and check that only the note is printed and the write still commits.